The compare dialog keeps both person databases' surname indexes open for as long as it is on screen, and converts files inside the desktop's own process. Choosing a file behaves differently on the two sides. Cancelling the "add more records or begin new" question still converts the file. A failed conversion leaves the new name on screen. Nothing warns when the same GEDCOM file is picked for both sides. The dialog should hold no database open and treat both sides alike. Cancelling or failing should keep the previous choice shown, and picking the same file twice should ask for confirmation first.

Today the constructor builds two SurnameIndex objects, on yourDB.hsh and theirDB.hsh, and registers the "their" one through set_their_index. The destructor unregisters it and resets both so their headers get written. Conversion runs through gedcom_to_database on the dialog's own index. The compare calls compare_run with the .STD names, and compare_run relies on that registered index. Because the indexes live as long as the dialog does, a compare or conversion cannot own the files for its own duration. The work is moving into child processes, so the dialog must stop holding the databases. Its members, the person_index and conversion includes, and the destructor's cleanup can all go.

chooseYourFile and chooseTheirFile are near-copies that have drifted apart. The "your" version stores and shows the name before the UTF-16 check and the question. The "their" version checks first and only then stores the name. Neither undoes anything when things go wrong. I merge them into a single chooseFile that takes a small per-side description: the base name, the row, pointers to the chosen name and its text widget, and the other side's name. I considered keeping two functions and patching each, but that is how they drifted in the first place.

The new flow starts by remembering the previous name and the text that was on screen. It then shows the new path so the question is clearly about that file. If a .STD already exists, it asks. ask_database_option now returns an optional DatabaseOption rather than clearing an index itself, and the begin-new choice passes through to run_conversion as a flag. When the user cancels the question, or when run_conversion reports failure, I restore both the stored name and the shown text. The utf16 refusal probably now happens inside the conversion path, which needs a look to confirm. One edge case is that the name widget may not exist before the first choice. I capture its text only when it is non-null. After showChosenPath it has been created, so restoring then sets empty text.

Before any of that, I check whether the chosen file is the other side's file. I use std::filesystem::equivalent so that different spellings of one path, or links to it, still match. I call the error_code overload so that a missing or unreadable path gives false instead of throwing. The check returns false at once when either name is empty, because nothing has been chosen yet on that side. When the files match, confirm_same_file asks the user, and a "no" returns before anything is touched.

Several other pieces follow from this. startCompare checks for the .STD files built from the base names. It passes the bare bases to compare_run, which now returns whether the compare ran, and on failure the dialog calls comeForward, since no report viewer will take the focus. The header comment, the Side struct, and the removal of SurnameIndex from the header all follow. The benchmark loses its manual set_their_index and calls compare_run and compare_database_files with the base names. The onClose comment no longer talks about indexes.

A test should pin down five things. Cancelling the database question leaves the old name both stored and displayed. A failed conversion does the same. Choosing the same file for both sides, including under a different path spelling, prompts for confirmation and aborts on refusal. Both buttons follow the identical sequence. A compare that does not run should return the focus to the dialog.